The figure-drawing code keeps its unquantised colours (three doubles, before anything is matched to the palette) in a struct called TRgb. The name is too generic: it says nothing about the colour being pre-palette and double-valued, and it reads like an ordinary 8-bit or palette RGB value, so it is easy to confuse with one. I want this type to have a name that says plainly it is a true-colour value, used consistently wherever the table, the dealer figure and its sketch buffer handle such colours. Nothing drawn should change.

Today the header declares TRgb as a struct of three doubles, commented as "a colour in true colour, before the palette". The dealer renderer holds two whole-table buffers of it, Plain and WithTorso. In the drawing file, every named colour in the anonymous namespace is a constexpr TRgb: Ink, Shirt, Vest, Skin, the wood tones, Ivory, Pip, the dice and chip colours. TSketch is built on the same type. It keeps a const reference Base to a vector of TRgb, holds its own Colour vector, and every primitive (Capsule, Disc, Ring, Box, Polygon, plus the private Cover and Blend) takes a TRgb colour. Blend mixes the R, G and B doubles toward the target by alpha. Only the frame-emitting path turns a colour into a palette index, through CachedNearest on Channel of each component.

The problem is the name, not the behaviour. "TRgb" does not say that the values are unclamped doubles that have not yet met the palette, and that is exactly the distinction the code relies on. Blend does fractional arithmetic on the channels, and the frame writer quantises only at the end. A reader who takes TRgb for a byte-valued or palette-adjacent colour could feed one in where the other belongs. Any other RGB-like type in the project would also sit uncomfortably next to such a bare name. I'd rather the type name carry the "true colour" meaning that now lives only in its comment.

I'm renaming the struct itself to TTrueRgb. A using-alias that keeps TRgb alive would leave the ambiguous name in circulation, and readers would then see two names for one thing. Moving the struct into a namespace would not say anything more about what it is. A straight rename keeps the layout and the member names R, G, B, so every field access, and the brace initialisers like Ink{28, 26, 34}, compile unchanged.

The work is mechanical but has to be complete. In the header I change the struct and the Plain and WithTorso members. In this file I change every colour constant, the TSketch constructor parameter, the Base reference, the Colour vector, and the parameter of each primitive, Cover and Blend. The local references in Blend and in the frame writer change too, as does CopyInto's screen vector and the explicit TTrueRgb{0, 0, 0} used for the puck's shadow in DrawCarried. Other files that build or pass these vectors, probably wherever Plain and WithTorso are filled, still need a look. I'll search the whole project for TRgb so that nothing is left behind.

I need to watch that I don't touch anything that only happens to resemble the old name, and that the CachedNearest and Channel calls keep receiving the same double components. The const reference Base must still bind to the caller's vector rather than a copy; changing only the element type keeps that. The Touched bookkeeping and the alpha blend formula are untouched.

Since nothing should behave differently, the test is mainly that the build succeeds with no stray reference to the old name. If there is an existing rendering or golden-frame test for the dealer figures, such as the frames Dice produces, it should give byte-identical Pixels and Opaque output before and after. That pins down that the rename did not quietly change a type or a conversion anywhere.